The command-line tool can only show the map as it is now, even though the database keeps a history of changes. I want the JSON dump of the whole tree to accept a point in time and print the map as it stood then, saying which time it used. The web view is gaining the same ability through an `at` parameter, so both must accept the same time syntax: now, milliseconds since 1970, an ISO 8601 UTC time, or an age such as 30m. `changes --since` should accept those same forms and report them consistently when one is wrong.

Today `cmdChanges` relies on a local `parseSince`. It accepts a count of 1 to 9 digits followed by s, m, h or d, and subtracts that from `nowMs()`. Failing that, it tries two `sscanf` patterns for a date and time and converts the result with `timegm`. The first pattern counts as a match when at least 5 fields are filled, so a time without seconds can pass through it. The format ignores a trailing Z or fractional seconds, and bare epoch milliseconds and "now" are not accepted at all. `cmdTreeJson` takes only a path, calls `openAndLoad`, and always dumps the current map.

The web server needs to parse the same kind of value for its `at` parameter. Keeping two parsers would let the CLI and the browser drift apart, so I am replacing `parseSince` with the shared `parseTime(text, now)` from the past module. The `--since` error message will be built from `kTimeForms`, which means the usage text lives in one place. That parser computes days from the civil date itself, so it no longer depends on `timegm`. For ages it keeps the old width: the text may be at most 10 characters including the unit, which is the same 9-digit limit as before. One consequence to accept is that a string made only of digits now means epoch milliseconds.

For the tree dump I will give `cmdTreeJson` an `at` string and route the load through a `loadMapAt` helper. The helper parses the time, reports a usage error, opens the database, reads the map with values, and rewinds it to that time. It also hands back the resolved milliseconds as an optional. When that value is set, the JSON gains an "at" field. With no `at`, the output should stay the same as the current-map dump. The header declaration and the command dispatch that calls `cmdTreeJson` also have to change to pass the new argument.

Tests should cover `parseTime` with "now", a bare number, "30m", "2026-01-31 12:00", "2026-01-31T12:00:00.5Z" (which should resolve to 500 ms), a "+00:00" suffix, and the rejection of other offsets, an out-of-range month, and a unit with no digits. They should also check that `changes --since junk` exits with the usage code and the new message. Finally, the tree JSON taken at a past time should reflect a rewound change and carry "at", while the dump without `at` does not.